The OTA engine class has grown into one large source file. Adapter steps, frame parsing, the firmware, parameter and scope conversations, and a long run of locked accessors all sit together, so changing any one concern means working through all the others. The engine should be split along those concerns with no change in behaviour. The header should say where each part lives, and the firmware-transfer fields should be grouped together.

Today the otaThread implementation puts the step machine, the accessor functions (setTransfer, scopeFrequency, configureScopeChannels, setImage, framesSent and the rest) and each conversation's start logic in a single translation unit. startStepLocked handles STEP_IN_OTA and STEP_SEND_INFO inline: it sends otaStart, takes imageSize_ from image_, and on an empty image sets step_ to STEP_STOP and reports OTA_STA_BINFILE_EMPTY. The firmware state is spread over loose members (image_, imageSize_, frameCount_, framesSent_). I want per-concern start functions. startFirmwareLocked and startParamsLocked return false when the start has already ended the step or replaced it, which is exactly what the empty-image path does today. startScopeLocked returns the step to wait in, and matchFirmwareLocked handles firmware answers. startStepLocked then only dispatches. I am keeping these as private members on the one class, not separate classes, because they all share m_ and the locked helpers. Splitting them into classes would mean threading the mutex and the send paths through new interfaces.

I am grouping the firmware fields into an fw_ struct. Every use of image_, imageSize_, frameCount_ and framesSent_ in the other source files then needs renaming, and the accessors that move out need rechecking as well. The file comment should name where the step loop, receive parsing and each conversation now live. A test should pin down that an empty image still stops with OTA_STA_BINFILE_EMPTY. It should also check that framesSent and frameCount report the same progress as before.